The main window tells the user how many cells are bad, but nothing in it says where the current cell is or why it has its colours. On a large file, after scrolling or searching, the user cannot tell which row and column they are on or what is wrong with that cell. I want the strip under the grid to show the current cell's row (out of how many) and column, plus the explanation for that cell. It should sit beside the bad count, stay readable when the window is narrow, and work with a screen reader. The window also needs a sensible minimum size. One more fix: the loading message currently shows a doubled ellipsis.

Right now the constructor creates a `BadCountLine` and places it under `gridDesignRect_`, and `resizeEvent` places it again under the grid's live geometry. `PlaceUnder` gives the line the grid's full width and the whole height of the margin, so the strip has no room for anything else. Nothing reacts when the current cell moves. The window can also be shrunk with no lower bound.

To share the strip, the count line can no longer be as wide as the grid. I'm changing `BadCountLine::PlaceUnder` so its width is the smaller of the grid width and a new `TextWidth()`. That width is the text's advance plus margins, and zero when the text is empty. A new `CurrentCellLine` label takes the rest of the margin. I'm putting both placements into one `PlaceMarginLines`. It starts the cell line after the count's width, plus a gap of two average character widths, but only when the count shows text. The count's width now depends on its text, so `RefreshVerdictViews` has to call `PlaceMarginLines` as well as resize. The explanation depends on the verdicts, so it also refreshes the cell line. The constructor now places from the grid's live geometry instead of the design rect, which matches what `resizeEvent` does.

`RefreshCurrentCellLine` takes the column and row from the grid and the row count from `sgData`. It passes `CellExplanation` only when the grid has both rows and columns. Otherwise it passes an empty string and `hasCells` false, so the line goes blank and the accessible name falls back to "Current cell". I set only col, row and rowCount on the `Place`. What its defaults for the shown-rows fields mean here still needs a look, because they decide whether the "of N rows shown" form appears. I connect to `currentCellChanged`, and also to `setEditText`. That second connection must come after the window's own handler, so the explanation reflects the re-checked cell. I need to confirm that the existing connection is really made earlier, since Qt calls slots in the order they were connected. I also refresh once at the end of the constructor so the line is right before any signal fires.

I chose a label that elides on the right, rather than wrapping or growing the margin. The margin's height is fixed by the layout, and a wrapped line would be clipped. When the text is elided, the tooltip carries the full line. The accessible name is always the full line, so a screen reader gets everything. `Show` returns early when the text is unchanged, which keeps frequent cursor moves cheap. `resizeEvent` elides again. Because a narrow window would leave no room for either line, the constructor sets a minimum size from `MinimumWindowSize`, computed from the window and the grid.

The row and column numbers need thousands grouping, which `BusyIndicator` already does privately in `Thousands`. I'm moving that into a shared `GroupedCount` so both places group the same way. In `BusyIndicator`, `ProgressText` appends " ..." when the row count is not yet known. The load label passed "Loading %1 ...", so the user saw the ellipsis twice. The label becomes plain "Loading %1".

Tests should cover several things. `PlaceText` should give "row R, column C" when all rows are shown and the longer "of" form otherwise, with grouped digits. An empty grid should give an empty line and the fallback accessible name. The explanation should be joined with an em dash. `PlaceInMargin` geometry should span from the given left to the grid's right edge. The count's `TextWidth` should be zero for empty text, so the cell line starts at the grid's left. An elided line should get a tooltip with the full text. Finally, the progress text for an unknown row count should end with a single ellipsis.